Large models read slowly and move stiffly. Every mesh builds its display list while the model file is read, one after another on the reading thread. Every frame then draws each mesh at full detail, including while the user drags to rotate. On a big model such as the converted BodyParts3D body, this makes opening slow and dragging choppy. I want opening to go faster, and I want a moving picture to stay fluid by drawing lighter forms of meshes whose loss of detail would hardly show on screen. Still frames and picking must keep using the full meshes.

Today the mesh node compiles itself in its constructor. Unless the read has failed, it calls Compile. Compile computes the normals, welds a textured mesh's vertices, builds strips, and records the display list, all in one step and on whatever thread is reading the model. The node then holds exactly one list, and a frame calls that list whatever the camera is doing. So loading is bound by this serial work per mesh, and a moving frame costs as much as a still one.

The work is easy to split. Everything except the recording is plain computation over the mesh data. I am separating it into a const Prepare, which returns a Prepared value holding the positions, normals, texture coordinates, primitive groups and vertex count, and a Compile(const Prepared&) that only records into the list with a current context. CompileNow joins the two for callers that want the old behaviour, such as the constructor that takes MeshData directly. A textured mesh whose welding needs too many vertices for 16-bit indices is marked cornersAsTheyStand and recorded corner by corner, as before.

To defer the work, I am adding a scope object, DeferredMeshCompile. A thread_local pointer refers to the innermost one, and outer_ keeps nesting correct. Meshes read while a scope is active on their thread push themselves onto it instead of compiling, and Take hands them to a compiler that prepares them on a second thread while this one records. A thread_local scope is better than a flag passed through the reader, because the readers and node types do not need to know about it. Meshes from a failed read are still never queued, because the failed check comes first. Compiled() lets a caller tell that a mesh's list is still pending.

Detail levels follow the same threading split. They are built off the drawing thread and handed over with SetDetailLevels through an atomic pointer, so the drawing thread can pick them up without a lock. CompileDetailLevels records them into their own lists and frees their vertices. Each recorded level keeps its list, its error and its triangle count. ChooseList takes the context's tolerance and the current model matrix and picks the coarsest level whose error projected to the screen stays within the tolerance. It returns 0 when the whole mesh is too small to draw while moving. Still frames and picks keep calling the full list.

Edge cases need care. A second SetDetailLevels before compilation must replace the pending levels without leaking the old ones. The destructor must delete the level lists and any levels still pending. A mesh with no levels must fall back to its full list. Outside this class, the application reads the model with the splash screen passed in so that it can run the deferred compile. It also activates the main window's layout early, probably so that the panes have their real sizes for the first frame drawn ahead of showing. The benchmark gains a frame drawn at a given tolerance, compared against the full-detail frame by how far the body's outline moves. MeshCompiler and DrawPacer are new pieces I will need to write as well.

Tests should pin down several things. Prepare followed by Compile must record the same vertex count as CompileNow, including in the cornersAsTheyStand case. Meshes read under a DeferredMeshCompile must stay uncompiled until taken, while meshes read on another thread must not be caught. After SetDetailLevels and CompileDetailLevels, the level count, errors and triangle counts must be reported correctly. ChooseList must move to coarser lists as the tolerance grows or the mesh shrinks on screen, and return 0 for a negligible mesh.